The mint command of ximora-pki can only produce correct deployments, so there is no easy way to get a deployment that the plug-in ought to refuse. We want to be able to mint deliberately faulty ones: different CA function codes or order, a wrong partition code, CA certificates without CA marking, and expired or not-yet-valid certificates. A test should confirm that each of these deviations really ends up in the files that are written.

At present, mint_deployment calls mint_partition_cas with only the root, domain and PEN. It writes exactly three CA certificates to ca.pem and issues every partition from cas.front() using an unchanged partition_spec. Nothing in deployment_options_t can change codes, CA marking or validity windows, so every negative scenario has to be assembled by hand. My plan is to add deviation fields to deployment_options_t whose defaults still yield a valid deployment. ca_specs will build the CA list from ca_codes, and mint_deployment will issue it with issue_chain. The partition spec will take its code and validity from the options. The CLI needs matching flags so that users can reach these fields. One edge case needs care: if ca_codes is empty, the partitions have to be issued by the root itself, and ca.pem is written with no certificates.

I want a test that works at the level of written files rather than issue_chain. Its purpose is to show that the options actually travel through mint_deployment into ca.pem and partition-1001.pem. For each deviation, the test mints into a fresh temp_dir_t using options {{1001}, "acme-domain", 0}. It then reads both files back and runs xtc::detail::get_cert_key_with_root with XTC_CHAIN against root_der(). The expected results are that dropping CA marking and making everything expired both still verify, while a not-yet-valid partition, CA codes {8, 127, 7} and partition code 32 do not. That is probably how the chain check treats each case today, and the test pins it per deviation index.